EMF and WMF font creation both decode the same logical-font layout, but each record handler has its own copy of the field offsets, flag bytes and face-name cleanup. Any fix to one is easily missed in the other. Both formats should decode fonts through one shared path and produce exactly the same results as they do today.

Today `EmrExtCreateFontIndirectW` reads height, escapement and weight as 32-bit values at 12, 20 and 28, the italic, underline and strike-out bytes at 32–34, and a UTF-16 face at 40. WMF's 0x02FB reads 16-bit values at 6, 10 and 14, flags at 16–18, and a Latin-1 face at 24. Both cap the face at 32 characters and cut it at the first NUL. The layouts are one structure: the numeric fields are 4 or 2 bytes wide, the flags follow the fifth field, and the face starts 8 bytes after the flags. So I'll write one helper that takes the record, the structure's start, the record size and a wide flag. It derives every offset from the field width and returns the `GdiObject`. Both handlers then become one-line calls.

I'll check that the derived offsets land exactly on the old ones for both starts (12 wide, 6 narrow). I'll also check that weight survives the detour through double to int unchanged. The EMF `size < 40` guard stays in the caller. A test should build one font record of each kind and confirm that height, escapement, weight, the three flags, a face cut at its first NUL, and the 32-character cap all come out as before.